Every Qt peer-comparison benchmark executable repeats the same boilerplate: its own main that forces the offscreen platform and starts Qt and Google Benchmark, plus its own copy of the peer-timing and peer_ratio helpers. Those copies drift apart. The benchmarks should share a single implementation, so that startup and ratio reporting behave the same everywhere.

Today this wall-rendering benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication, calls TGraphControl::RegisterEngineClasses, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. The graph and viewport benchmarks carry the same main almost word for word, with only formatting differences. They also keep their own PeerSeconds maps and ratio setters, called SetRatio in one file and Ratio in another, and the viewport file has its own Key and TimeLoop. I am moving all of this into a shared benchkit header and calling benchkit::RunWithQt from each main.

I am choosing a shared helper over tidying each copy in place, because tidied copies would still drift. The offscreen default, the engine-class registration and the return value all need to stay exactly as they are now. In the other files the ratio helper becomes benchkit::SetPeerRatio. Its rule stays the same: it writes peer_ratio only when the key has a positive peer time. The other call sites need checking, and the build probably needs benchkit.h on the include path. To test it, run a benchmark with QT_QPA_PLATFORM unset and confirm it still runs offscreen. Also check that peer_ratio appears only on rows that have a peer entry.